Today a station holds a single AX.25 connection. Its link settings sit directly on the station, and YAPP transfers and per-connection state are implicitly tied to that one link. The goal is for a station to be able to hold several links, with each link addressed by index. The link parameters should be shared across all of a station's links. This matters so that later work can run more than one connection or transfer at a time. This benchmark and test code must keep compiling and behave the same while explicitly using the first link.

This file benchmarks YAPP throughput and Direwolf interop. SetWindow sets window, yappField and adaptiveT1 through s.linkParameters, DirewolfToOurs sets the window there too, and OurYapp starts a send with YappStartSend(s, path). In these calls the station implicitly has one connection. The station is being reshaped into a collection of links. Parameters move under s.links.parameters, and per-link state is reached as link(i) and yapp(i). So every caller has to say which link it means. I considered keeping a convenience overload that defaults to link 0. I am not adding one, because passing the index explicitly makes it clear that these runs use the first and only link, and it keeps a single call signature.

The edit here is mechanical. The parameter paths change to links.parameters, and YappStartSend now takes 0 as the link index. The timing logic, the received-text predicate and the connection waits stay as they are. The other YAPP, interop and window tests need the same rewrite, including conn() becoming link(0) and SendIFrame/QueueTxText now taking the links and a link. The existing end-to-end transfers and window tests should still pass unchanged. That shows that link 0 behaves exactly as the old single connection did.